The virtual drives cannot give whole sectors. A reader that asks an image-backed CD for raw 2352-byte sectors gets nothing useful, so any software that needs full sectors cannot be tried against an image. When it does get them, those reads should act exactly like ordinary reads. They should fail on the sectors the faults file marks bad and take its latency. DVD and BD media have no such sectors and should refuse the request. Separately, there is no way to learn which files the running image drives depend on. That includes the image or cue sheet, the sheet's files and the faults file.

Today `VirtualDrive` keeps one `ImageFiles` object that does three jobs. It owns the open descriptors, it remembers each file's device, inode, size and modification time, and through `Changed()` it tells whether any of them moved under the drive. `Read` checks the tray, asks `ImageChanged`, checks the range, and lets the faults decide. It then calls `ReadImage`, forces a change check when the read errs, and finally waits out the faults' latency. Subclasses reach the descriptors through `Files()`. Nothing in this path reads whole sectors, and nothing records the files for anyone outside the drive.

For raw reads I want the tray, change, range, fault and latency handling to be identical to `Read`. Copying the body would let the two drift apart. I will pull it into a private template, `ReadWithFaults`, that takes the actual image read as a callable. `Read` and the new `ReadRaw` then differ only in calling `ReadImage` or a new pure virtual `ReadImageRaw`. A template keeps the lambda inline, with no allocation on the read path. `ReadRaw` answers `kUnsupported` for any kind other than CD before any fault is consulted, because a DVD or BD has no whole sectors whatever its faults file says. While restructuring, I will skip the clock entirely when there are no faults. I will also pass whether the faults fail the read to `Latency`, so `FaultSimulator` needs that signature change too.

For the listing, the drive's own descriptors are not enough. A cue sheet or faults file is read once and closed, so its inode could be handed to another file while the drive still claims it. So I will split the roles. `WatchedImageFiles` keeps the change detection, and a list of `ImageFile` entries, registered through `ListedImageFiles`, records role, device, inode and path. Files the drive does not keep open are held open by a shared pointer until the last copy goes. That is why `ReadSmallFile` must now hand its descriptor back to the caller and set it to -1 on failure. It is also why `LoadFaults` appends the faults file to the list. `files_` is declared last, so it is constructed after the other members and is the first of them destroyed.

Edge cases: a failed fault check never calls the image read, so it cannot report a spurious change. A read error still forces `ImageChanged(true)` so that a truncated file reads as changed, not as a bad sector. An open tray still returns `kNoMedium` first. The caller of `ReadSmallFile` must close the descriptor on every path, including malformed faults files.

Other code has to follow. `ImageBackend` gets the new constructor, its own `fd_` with an explicit destructor, and a `ReadImageRaw` that builds Mode 1 sectors around its 2048-byte sectors. The cue-sheet backend probably needs the same. Every caller of `Files()` or the old constructor needs a look. Tests should pin down the following:
- `ReadRaw` on a DVD image returns `kUnsupported` even with faults.
- On a CD it returns `kMediumError` on faulty sectors and honours latency.
- It returns `kOutOfRange` past the end and `kImageChanged` after the file is cut short.
- The listing shows the image and faults file while the drive lives and drops them afterwards.